When an encrypted CCZ container fails to unpack, its buffer can be left partly decoded, which breaks any retry or fallback on the same bytes. Changing the key while loader threads are decoding is also unreliable. Failures should leave the buffer untouched, and key changes should work during background loads.

Beyond its return value, inflateCCZBuffer currently promises only that an encrypted container is decoded in place. It says nothing about the buffer on failure, so the words are probably decoded into the caller's buffer before inflation is tried, and a failure leaves them half-changed. I want the buffer changed only once unpacking succeeds. That probably means decoding into a scratch copy, or otherwise committing only after success. Decoding in place and then re-encoding on error would be more fragile. The key stream cache is probably shared static state. setEncryptedPvrKeyParts updates it while loader threads may be reading it, so a decode could derive the stream from a mix of old and new parts. Setting a key and deriving its stream need to happen under one lock, or from a snapshot of the parts.

Tests should check three things. After a failed encrypted inflate, the buffer is byte-identical to the input. After a successful one, the words are decoded. When the key changes during concurrent decodes, each decode uses either the whole old key or the whole new key.